The frame-text digits test spends an extra buffer, an extra parse and an extra comparison to show that upper- and lower-case hex parse alike. The test suite should stay lean without losing what it pins down. Trim this redundant check while keeping the round-trip guarantee.

Today DigitsBothWays parses the same 30-digit frame twice with FrameTextToBits, once upper-case into upper and once lower-case into lower. It compares the two arrays, then checks that BitsToFrameText(lower) gives back the upper-case string. That last check already fixes the lower-case result bit for bit, because the text it must produce is exactly the upper-case input. So the lower-case parse, followed by upper-case output, is the part that proves case-insensitive input. The upper/lower equality mostly repeats that. The one thing it adds is a direct upper-case parse, and that is probably covered by other cases, such as the all-F half frame just below. That still needs a quick look before I drop it.

I'll keep the lower-case parse and the upper-case output assertion, and remove the upper array, its parse and the equality check. Nearby tests are being compacted in a different way, by merging assertions, and the merged `currentFormat * 10 + readFlag` check is weaker than the two checks it replaces. What the test must still pin down is this: lower-case input is accepted for a full 30-digit frame, and output always comes out upper-case.